When a drive sync fails and shows the "Sync Failed" alert, the dialog also shows a greyed-out Cancel button that does nothing. An alert with nothing to cancel should offer OK alone, so the user is not shown a dead control.

Right now beginAlertSheet only calls setEnabled(cancelEnabled) on _alertCancelButton. So for an alert like "Sync Failed" the Cancel button stays in the layout, disabled. The drive-window sync test pins that by checking that the button is not enabled. I'd rather hide it as well, so the alert shows OK alone. Once Cancel is hidden, Escape and the title bar's close button should mean OK, because that is the only answer the sheet has. They should no longer answer 0 as Cancel would. The alert panel's reject path has to pick its code from whether Cancel is hidden.

Because of that, the assertion in this test moves from isEnabled being false to isHidden being true, on the same "_alertCancelButton". The rest of the flow stays as it is. The title still reads "Sync Failed", the status still says the run "did not complete successfully", and clicking _alertOKButton still ends the run until the controller is no longer busy. The sync window's own tests should separately pin down that Escape on an OK-only alert answers 1.